LOCK of an EFF keyed channel is refused today with a "not built" error, though plain keyed channels can be locked and unlocked whole. EFF channels should support whole-channel LOCK and UNLOCK too, so programs that hold a file exclusively work the same whichever keyed format they use.

Right now the whole-lock hook key_hold_whole is registered only for FK_KEYED. refuse_unlockable finds no whole_lock_fn for FK_EFF and falls through to Not_built("LOCK of EFF keyed files"). The hook only looks up the channel's Key_chan and calls Key_hold_whole, and an EFF channel probably carries a Key_chan in the same place. So I can register the same function for FK_EFF instead of writing a separate EFF path. Once FK_EFF has a hook, the EFF case in refuse_unlockable can go, since that switch is never reached for it.

The hard part is the semantics. Holding an EFF channel whole has to end the current update cycle first: pages written, flip done, header written, file lock released. After that the channel behaves like one opened without locks. There is no file lock and no header reload, and cycles end on the write-behind count and at UNLOCK. I should check that Key_hold_whole really does this for EFF, and say so in the comment. Tests should cover LOCK/UNLOCK on an EFF channel in the middle of an update cycle, then writes while it is held, and check that the file is consistent on disk after UNLOCK. They should also confirm that foreign keyed and C-ISAM files are still refused.